The tests for the no-selection group boxes check the wrapping of long lists through the clipboard. Nobody can see how the window really looks on a display when the lists are at their longest and every condition is ticked. I want the test suite to be able to save a picture of that window on request, into a directory the user chooses. Normal runs stay unaffected: when no directory is given, the picture test should skip.

The existing tests in the NoSelGroupBoxes fixture fill groups through setGroups, open the form with open(), and assert on text. For example, ALongListWrapsOnlyAfterAComma selects all, copies, and compares the clipboard against TwoDigitList(1, 30). That proves where the breaks fall but says nothing about spacing, clipping or how the ticked conditions expand the layout. A picture is the cheapest way to check that, and it has to be opt-in because it writes files and depends on a real display. I read a directory from the RUZI_SCREENSHOT_DIR environment variable and use GTEST_SKIP when it is empty, so CI behaves as it does today. I create the directory with QDir().mkpath.

For the worst case I use three base numbers, a linked list 10–19, an "other" list 4–30 and an excluded list 31–43, plus a fixed font, IPAPGothic at 9, so that pictures from different machines compare fairly. Ticking every visible QCheckBox once is not enough: checking a box probably reveals further boxes. So I make a second pass over findChildren, which catches what the first pass opened. If the nesting is deeper than two levels, this needs a look. After activateWindow and processEvents I save frm->grab(), and expect that save to succeed. I also try a full-screen grab from the primary screen when one exists, without asserting on it, since that can fail on headless setups.

The only assertion is that the widget image saves. Judging the picture is left to a person. Like the other tests, this one closes the form at the end, and the include list gains QCheckBox, QDir and QScreen.